The screen test opens every window and the common dialogs on small and high-DPI screens and checks them against the screen's geometry. It reports frames outside the available area, squeezed layouts and commands that cannot be reached. A clean run only proves that the geometry is right. It does not show whether a window actually looks right: whether text is clipped, controls overlap or the scaling is odd. I want an optional way, off by default, to get a picture of every window the test checks. Each picture should be named after the window and the screen size and scale, so someone can review them by eye.

The test opens each window through `apri`, checks it with `difetti`, and then closes it and flushes deferred deletes. It does the same for the SpeedLogistik desk after switching `TabSetClient` to its second tab. The common dialogs are checked too: the progress `info`, `TRiepilogoForm` filled with 60 rows, and `TDirSelForm`. `difetti` inspects geometry only. Some problems it cannot see, such as truncated labels, ugly spacing or wrong scaling. For those, the only real check is a human looking at the rendered window on each simulated screen.

I want the pictures only on demand. Writing PNGs on every normal test run would be noise. So I gate the capture on an environment variable that names the output folder, `SPEDIZ_FOTO_FINESTRE`, and the helper returns at once when it is empty. A command-line flag would be harder to pass through the gtest runner. A hard-coded folder would pollute normal runs. The helper takes the widget and a readable name. It builds the file name from the name, the screen's geometry width and height, and the widget's `devicePixelRatio()`, so that runs on different simulated screens never overwrite each other. It then saves `finestra->grab()`. Using `grab()` renders the widget itself, not a screen capture, so this should also work under offscreen platforms.

I call it right after the `difetti` expectation and before `close()`, while the window is still alive and laid out, and in the desk's case after the tab switch, so the picture matches what was checked. The names come from `f.nome` converted with `QString::fromUtf8`, or from short descriptive strings for the desk and the dialogs. One edge case is that a name containing characters illegal in file names would make the save fail. The failure is silent, which is acceptable for a diagnostic aid. I also rely on `finestra->screen()` being non-null for a shown widget, which holds in this context. The folder has to exist beforehand, because `save` does not create it.

The existing assertions stay as they are. The capture adds nothing to the test outcome, so there is nothing new to pin down. The thing to verify is that runs without the variable behave exactly as before, and that with it set, one file per checked window appears with a distinct name.